When the disk fills up while saving options from the options dialog, the user should get a clear "Cannot create file" error naming options.ini. The existing options.ini must stay exactly as it was, no half-written or stray temporary files should be left behind, and the dialog should stay open.

The options dialog test already checks broken files: it verifies what was saved and covers an options.ini that cannot be replaced because a folder sits in its place. It does not yet cover running out of space partway through the write. Other tests around the project are gaining the same kind of full-disk case through a FileSizeLimit helper, and the options save should behave the same way. A write that fails midway must not truncate the old file and must not leave a hidden temporary file beside it. The save probably writes to a temporary file and replaces the original, so a failed write has to remove that temporary file and report the error as a create failure.

In the test I capture SavedOptions() before the save. I click sp1 under a 16-byte limit, scoped so the limit ends before the checks run. Then I check that the last error is "Cannot create file" followed by the native-separator path of options.ini, that Form4 is still visible, that the saved bytes are unchanged, and that no hidden ".options.ini*" entries remain in the program folder. The existing "cannot be replaced" case runs after this one and still removes the file first.